On machines that lack the Windows faces, the main window and its monospaced text box ask for fonts such as "Microsoft Sans Serif" and "Courier New" that aren't installed. This makes Qt run a fallback search at start-up, which slows launch. The fonts should name only faces the system actually has, and the tests should stop requiring the Windows family names.

The layout test currently pins the first family of Form().font() to "Microsoft Sans Serif" and the first family of dTex[7] to "Courier New". On a system without those faces, the first family listed isn't the one drawn, and Qt probably has to search for a substitute when the window is first built. The other files move font construction toward a helper that keeps only installed families. PageFont already goes through it with its serif list and QFont::Serif hint. So the form and the fixed-width box should get their fonts the same way, and that code still needs a look to confirm it does.

The test therefore shouldn't hard-code a family name. The family name is now machine-dependent. I'll pin the property that matters: QFontInfo's resolved family equals families().first(), meaning the first name given is the one actually used. The size checks (8.25 and 9.0) and the fixedPitch check on dTex[7] stay as they are. They still guard that a monospaced face is picked even when Courier New is missing.